The sources all sit in one flat include namespace, and the heir rows are an enum of opaque numbered values (n1, n10, …) counted by kRowCount and fetched with rowAt. We want includes to name their module directory (engine, results, ui, tests) and the row type to read as heirs with meaningful names, so the code is easier to navigate and review.

Today the division report includes its own header, amount_text.h, invariants.h and preparation.h by bare file name. It also loops over kRowCount using rowAt(i) and takes a Row in explanationOf. The same pattern appears in the division window, the explanation builder and the GUI tests. Once headers move into module folders, bare names stop being unambiguous. Numbered enumerators like Row::n13 also force readers to look up a table to learn that it means the mother's mother. I'm doing both renames together across the affected files.

In this file the work is mechanical. The includes get prefixes: results/ for the report and amount text, engine/ for invariants and preparation. explanationOf takes a Heir, and the results loop walks kHeirCount with heirAt. Iteration order and the indices into r.rows must stay exactly as they are, so that the row-indexed tables still line up. HeirExplanation::row, RowText and rowInfo keep their names for now. The existing GUI tests for the division window, with their expected lines, should still pass under the new names.